If C++ code called from a GTK callback in the installer throws, the exception has to pass back through GLib/GTK's C frames. That is undefined behaviour and in practice usually terminates the process abruptly. An exception in a progress-bar draw or an animation tick should not take down the installer with it. It should be caught at the callback boundary so the main loop keeps running.

The progress widget registers two captureless lambdas as C callbacks. One is the draw function given to gtk_drawing_area_set_draw_func, which reads value_, indeterminate_, position_ and reduceMotion() and calls draw. The other is the g_timeout_add tick, which calls tick() and returns G_SOURCE_CONTINUE. Neither guards anything, so an exception from cairo-side drawing code or from tick() propagates into GTK's C code. The same pattern runs through the accent button, the view's signal handlers and shortcuts, the modal alert and the Unix signal handler, so every callback that calls C++ code gets the same treatment. A try/catch copied into each lambda would bloat them and drift apart. Instead I'm adding one shared helper in platform/guarded_call.h, platform::guardedCall. It runs a callable and swallows any exception, and for callbacks that return a value it takes a fallback, as the key-pressed handler does with false.

I also mark each lambda noexcept. If anything escapes the guard, the result is then a defined std::terminate rather than unwinding through C frames. The tick lambda still returns G_SOURCE_CONTINUE after a failed tick, so the animation keeps going. stopAnimation removes the source as before. Lambdas that only call C functions, such as queue_draw and g_main_loop_quit, just need noexcept. A test should pin down that guardedCall returns the callable's value on success and the fallback when the callable throws.